The rich edit control mishandles very large row numbers and scroll counts. EM_LINEINDEX and EM_GETLINE should answer "no such row" (-1 and 0) for any row past the end, including values near 0x80000000 and 0xFFFFFFFF, rather than reaching some other row. EM_LINESCROLL with a huge count such as 0x7FFFFFFF should simply stop at the last row, as a count of 500 already does.

EM_LINEINDEX treats wParam as the caret's row only when it is negative as INT_PTR. Otherwise it narrows wParam to LONG before comparing it with RowCount. With a 64-bit WPARAM, 0x80000000 and 0xFFFFFFFF are positive but become negative LONGs. They pass the `row < RowCount` test and go to RowStart with a negative row. OnGetLine does the same narrowing, so EM_GETLINE can copy from a bogus row. EM_LINESCROLL adds `static_cast<LONG>(lParam)` to firstRow and multiplies the column count by the character width in int. A count of 0x7FFFFFFF overflows before ScrollTo can clamp anything.

Making the casts wider would be a partial fix. I would rather compare at INT_PTR width and reject a negative index explicitly in EM_GETLINE. For EM_LINESCROLL I'll do the sums in int64_t and clamp rows to 0 through RowCount−1 and x to a bounded range before narrowing.

The test should loop over 4, 0x80000000 and 0xFFFFFFFF. Each should give -1 from EM_LINEINDEX and 0 from EM_GETLINE with a primed buffer. One caveat: on a 32-bit build 0xFFFFFFFF reads as the caret row, so I need to check which targets run these tests. After scrolling by 500 to row 60, a further scroll of 0x7FFFFFFF should leave the first visible line at 60.